When the build offers to rewrite a project ECO file without the lines the schematic has already taken in, some lines are misdescribed. If the schematic has removed the component a kept line refers to, the offer says the build will apply that line, but the build actually asks about it next. The offer's stated reason also claims every dropped line was taken in, even when the schematic renamed or removed the component itself. After that offer is declined, the refusal message does not say how to exclude the file or how to get the rewrite offer again. Users need accurate advice here.

In `applyProjectEco`, the take-in offer works out how many lines stay. It starts `left` from the lines that are not dropped and subtracts the lines returned by `ecoLinesChangedBySchematic`, because the build asks about those next instead of applying them. Whatever remains is reported as lines "the schematic hasn't accepted yet" that the build will apply. `linesTakenIn` has one more kind of kept line: a line whose recorded ID no component in the netlist holds any more. It simply continues past such a line. That line stays in `left`, so the offer says "сборка применит их" about a line the build will in fact question. I need `linesTakenIn` to collect these lines (as "строка N «…»", like the changed ones) and `ownFileChecks` to pass them on through `EcoCheck`. Then `applyProjectEco` can subtract them from `left` and name them in their own clause, which says they stay and the build asks about them next.

The closing sentence changes depending on whether any "stays" clause came before it. With one, it starts a new sentence with ". Изменения принятых строк…". Without one, it joins with "; ". That condition now has to include the removed-component lines as well, or the punctuation goes wrong when they are the only kept lines. The subtraction can drive `left` to zero or below, but the code only tests `left > 0`, so that case needs no extra handling.

The reason passed to `offerEcoWithout` is currently always "схема уже приняла эти строки". Some dropped lines carry marks in `takenInMarks`, such as a component the schematic renamed on its own, so that wording overstates the case. I could rephrase each mark, but the marks are already printed beside their lines. So when `takenInMarks` is non-empty I widen the general reason: the schematic accepted the lines, or renamed or removed their components itself, with the detail given at each line. When there are no marks, the original wording stays.

In the refusal path, where `check.refused` is non-empty, the message only tells the user to fix or delete the lines, or to exclude the file. A user who has just declined the rewrite is given no way back to that offer. I'll build the refusal text once and append `ecoExclusionHow` for the exclusion route. When `drop` is non-empty, meaning an offer was actually made, I'll also append `ecoRewriteHow` for the lines not applicable to the schematic. Other refusals in this function already use this pattern.

For the tests, the existing kept-edit test should check that the question now contains the broader reason. A new test should set up the case where everything except the edit is taken in and the edit's component is removed. It should check these points:
- The offer names that line under the removed-component clause.
- The offer never says "сборка применит их".
- The file is unchanged after the offer.
- Once the offer is taken, the next, declined offer ends in a dialog that gives both the exclusion path and the "Записать ECO файл заново без строк, которые не применимы к схеме" hint.
- Only the edit remains in the commands.